When a logger download starts at a station, the desk row shows only the serial and file name. Whose logger it is appears only once identification comes in at the end. The row should name the competition number and pilot from the loggers table as soon as the download begins.

Today ApplyStarted resets StationState, marks it downloading and copies only the serial and file name from DownloadStart. Nothing fills competNo or pilot until later. Each station already owns a LoggersFileLookup built from loggers.tsv. So RowView::Started can call FindLogger on the serial and pass the resulting LoggerMatch into ApplyStarted. The lookup has to happen there, on the station's thread, because the lookup belongs to that station. The Post'd lambda should only carry the match by value, never the lookup itself. RowView therefore takes a LoggerLookup reference, and AddStation passes *s->lookup.

I give the new parameter a default of an empty match. Other callers, such as existing tests, then keep working, and a serial missing from the table leaves the fields blank. Because ApplyStarted resets the state first, a later start with no match must also clear the names of an earlier one. Tests should pin that case, and that the names appear right away and still hold at done.